The code that manages the desktop layer reaches straight into global program state. Whether the program is switched off or in screen saver mode is spread across separate flags. The layer should work on the state it is handed, with one program mode to answer those questions. The mouse pass and the layer setup should get their inputs from the program the same way rendering and wallpaper switching already do.

The file gathers pieces of g_app into small parameter structs: ProgramWallpaper, ProgramDisplay and ProgramWallpaperList. ProgramDisplay reads g_app.desktop.ShutdownMode and g_app.shell.ScreenSaverMode as separate booleans. It also calls LayerDrawWindow() with no arguments, which probably reads globals itself. The desktop layer code is losing its dependence on skyvane_state, and the mode now lives in g_app.mode. So ProgramDisplay should pass g_app.desktop into LayerDrawWindow and take the two flags from SwitchedOff(g_app.mode) and InScreenSaver(g_app.mode).

The mouse pass should also stop reading globals. For it I am adding ProgramMousePass, which bundles input, desktop, camera, settings, cursor position and frame time. TakeDesktopAgain now needs an instance, the chosen DesktopLayer setting and the OS generation, which ProgramLayerRequest supplies. ProgramWallpaperList goes away. Its callers, such as the auto-change path in mode_changes, still need a look, since ProgramWallpaperList fed AutoChangeStep. A test should check that ProgramDisplay reports switched off and screen saver exactly as the mode says.